When the serial line to the cash register hangs up during a transfer, the tool reports "Timeout communicating with ECR!". That is misleading. The register did not go quiet. The line was closed, and the failure is reported at once rather than after the reply timeout. Users and support staff then chase a slow or silent device when the real cause is a dropped connection. A hang-up should get its own message, "The ECR line was closed (hang-up)!". This applies both when sending data and when reading a report back.

Today `ReceiveReportLine` waits on the port with `WaitReadable` for whatever is left of `link::kReplyTimeout`. When that wait returns `WaitResult::HungUp`, it calls `fail(link::Fault::Timeout)`. The user sees the same "Timeout communicating with ECR!" text as for a genuine 3000 ms silence. The only difference is that it appears at once. The header comment says exactly that ("at once when the line hangs up"), and the unit test `AHangUpTimesOutAtOnce` pins it. The end-to-end fault table likewise expects "Timeout communicating with ECR!" for `hangup@4` while sending operators. So the send path reports a hang-up as a timeout too. I'll still need to check where that mapping happens.

The cause is that the report-line receiver does not distinguish a hang-up at the fault level, although `link::Fault::HungUp` already exists. The port already knows the difference, and the classification is lost one step later. The fix should keep that knowledge. The report-line receiver should fail with `link::Fault::HungUp`. That fault maps to a new string ID, `Sid::LineHungUp` at 21070, with the text "The ECR line was closed (hang-up)!". I could special-case the message inside the receiver instead. But routing it through the fault enum and the string table keeps one place that turns faults into text, shared by the send and report paths. It also keeps translated editions possible. I'm placing the ID at 21070 rather than appending it after `HiddenColumnsSent`. The existing IDs mirror a fixed numbering, and the next sequential value would collide with whatever that scheme reserves. I'll give it an explicit value.

For the edge cases, the hang-up must still return immediately. The test clock should show exactly 50 ms elapsed, not 3000. A real silence must keep the timeout message. The line-capacity failure stays "Invalid data received!". Bytes that arrived before the hang-up must not change the outcome, so a half line followed by a hang-up still returns 0 with only the new message shown. I also have to confirm the fault-to-message mapping covers `HungUp` wherever faults are turned into UI text. Otherwise a missing case would show an empty string from the lookup.

Beyond the receiver, the header comment needs rewording so the hang-up is described as having its own message. The string table needs the new entry, and the `Sid` enum needs the new member. The send path has to produce the same message for a hang-up. Whether it already raises `Fault::HungUp` or also downgrades to `Timeout` needs a look, because the end-to-end expectation for sends is changing as well.

For tests, I'll rename the unit test to `AHangUpIsReportedAsOneAtOnce` and expect the new text and the 50 ms elapsed. In the end-to-end fault table, `hangup@4` on `kSendOperators` should expect the new message and still show "Sending line number 1" as the progress before failure. I'll add a `hangup@3` case on `kReportArticles` with no prior progress. That covers the report path end to end and not just through the unit test.

While I'm in the end-to-end file, I'll also reflow the long lines to the project's column limit. That includes the long `sim.Cli` argument lists, the expected-output strings, the adjacent-literal record frames and the line-counting loop. It changes only layout, not meaning, but keeping it in the same edit avoids a noisy follow-up.